Several test fixtures each have their own near-identical way to start a simulated device. They apply settings, optionally install AT boot code, and remember the last device and its loader records. The copies drift apart and clutter the tests. One shared way to do this is wanted, so every test starts devices the same way.

Right now FlashFixture::addLoaderDevice builds a SimDeviceConfig for a family, sets bEcho, applies each setting through sim_ApplySetting, adds the device, stores it in its own m_pDevice and returns the config so callers can read pLucent or pRockwell. SimFixture::addFamily does almost the same thing, only without echo, without keeping the device and without returning the record. The AT-boot fixture and the Lucent port test each repeat the work and keep their own m_pDevice. I plan to fold all of it into SimFixture::addFamily. It will take an optional SimAtBoot to install first. It will keep the device in m_pDevice and the record in m_config. addDevice will become a thin call that passes the "echo" setting.

With that, I delete addLoaderDevice and its declaration, and FlashFixture's m_pDevice goes too. Echo moves from a bool into the settings list. Boot code has to be installed before the settings are applied. Callers that start two devices must copy m_config right away, because the second call overwrites it. Tests should show that the echo setting and the loader records still come out as they did before.